When the compiler lives in a folder whose path contains spaces, the entries the installer writes into icepic32.ini and MPLAB.INI name it unquoted, so the program that reads them splits the path. The compiler path in both entries should be written in double quotes.

Today the fuzz harness checks two installer outputs. For ICEPIC32 it expects the "Compiler" key under "App" to equal places.zuvcProgram followed by " +F" and the family letter. For MPLAB it expects "C-COMPILER" under "ZUV" to equal the path with "w" appended directly. Neither value is quoted, so a fuzzed install directory with spaces yields a command line that cannot be parsed back into a program and its arguments. The installer code that writes these keys probably needs changing to quote the path, and I still need to check that code.

The harness should pin down the exact new text. For ICEPIC32 that is a double quote, the path, a closing quote, then " +F" and the family letter. For MPLAB it is the quoted path with "w" directly after the closing quote, so the suffix stays outside the quotes. I compare whole strings rather than checking only for quote characters, so that misplaced quotes or a dropped suffix still fail. The said() gating stays the same, so each value is checked only when the installer reports that install.